The headless `--play` command plays a project through an output driver, but it cannot capture anything to disk. The HD recorder track machines, which the GUI now exposes as the "Record Stream" behaviour, stay idle during a command-line play. I want a way to ask `--play` to record every HD track that has a file, starting with the first block, so unattended runs can produce audio files. Any other value for the option should be a usage error. When a track cannot record, say so and name its path. The files must be complete when the program reports that it stopped.

Today `RunPlayCommand` parses `--driver`, `--device` and `--seconds`. It loads the project, registers a render and an interrupt catcher, and calls `song.SetPlay(true)`. After playing it stops output, clears the listener, stops the song and prints the time played and the xrun count. Nothing in that flow touches the shared `CHDTrackList`, so HD recorder tracks in a project never open their files in this mode. The GUI side now builds a `CHDRecorder` view over `CHDTrackList::Shared()`, so that list is the natural single place to drive recording from the command line as well.

I'll accept `--record` as a valued option and allow only "all" for now. Anything else raises the usage text, and `kUsage` gets updated to mention the option. Keeping it to one literal value leaves room to select individual tracks later without changing what "all" means. Arming goes just before `song.SetPlay(true)` so the first rendered block is already captured. Arming calls `OpenAll()` and then walks `Tracks()`. For any track where `IsRecording()` is false, it prints a warning on stderr with `MachineName()` and `GetPath()`. A track with no path, or one whose file cannot be created, should not abort the whole play. It should only be reported.

Disarming has to come after `manager.StopOutput()` and `song.Stop()`, so no block is still being written into a track while it closes. It calls `CloseAll()` and then `Writer().Flush()`, and the flush probably waits for the background writer to drain. The order matters. Flushing before closing could leave tail data queued. Skipping the flush could let the "Stopped after" line print while the files are still incomplete. Both calls stay guarded by `arguments.Has("--record")`, so plain play behaves exactly as before. One edge case still needs a look: if something throws between arming and disarming, the catch path should probably close the tracks too.

A test should check four things. `--record foo` fails with the usage message. `--record all` on a project with an HD track leaves a non-empty, well-formed file after a short `--seconds` run on the Null driver. A track whose path can't be written produces the warning but still exits normally. Without the option, no file is created.